Case-insensitive matching of a value against a list of accepted texts is written three separate ways in this file. The general list check skips every entry whose first letter, folded to lower case, differs from the value's before doing the full comparison, and it handles the empty value on its own. The Canadian province check and the province-to-postal-letters lookup compare every entry in full and have neither behaviour. I want one matching behaviour shared by all three, so they cannot drift apart and the province lookups get the same early first-letter rejection. What each check accepts must stay exactly as it is today.

Right now `listAccepts` trims its input at the first NUL byte. For an empty result it then looks for an entry whose first character is '\0'. For anything else it folds the first byte with `cdanet_text::foldLower` and calls `equalsEntry` only on entries whose folded first byte matches. `isCanadianProvince` walks `VAL_CDA_CANPROV` and calls `equalsEntry` on every entry. `postalLettersOf` does the same over its `kFirstLetters` table of province/letters pairs. The matching is the same idea coded three ways, and only one of them has the early first-letter rejection.

I'll lift the body of `listAccepts` into a helper that returns a pointer to the matching entry, or nullptr if none matches. Returning the entry rather than a bool makes the helper usable beyond plain membership tests. `listAccepts` keeps its own NUL truncation, since the comment says that behaviour belongs to it, and then delegates. `isCanadianProvince` reduces to a nullptr check on the helper's result.

`postalLettersOf` can't use the helper because its table is an array of structs, not a null-terminated list of C strings. I could build a parallel list or restructure the table, but that is more churn than the gain justifies. Instead it gets the same first-letter prefilter inline. It also needs an explicit empty-value guard: an empty province previously went through `equalsEntry` against every row, and none of the province codes is empty, so returning nullptr up front keeps the same result and avoids reading `province[0]` on an empty view.

The prefilter is safe only if `equalsEntry` already compares the first byte the same way, by folding case, so that rejecting on a folded first-byte mismatch can never drop a true match. That is how `listAccepts` already relies on it, and the helper keeps the same comparison. For the empty value, the helper's explicit scan for an empty entry should give the same answer as `equalsEntry` with an empty value. Tests should pin mixed-case province codes such as "qc" and "Qc" for both `isCanadianProvince` and `postalLettersOf`, an empty province returning false or nullptr, an unknown province, and `listAccepts` with an embedded NUL and with an empty value against lists that do and do not contain an empty entry.